Several test fixtures for Veskel's window each carry their own copy of the same setup: a style manager reset, a message presenter that fails the test on any unexpected message, and a temporary folder. The copies should become one shared base, so that the four fixtures stay in step and new window tests get the same guard for free.

VeskelFirstPaint, VeskelFocus, VeskelRestyle and VeskelWindowSize each declare the same three members: TStyleManagerReset, a ScopedMessageDlgPresenter that calls ADD_FAILURE on any message and returns mrOk, and a QTemporaryDir. VeskelRestyle and VeskelWindowSize also each define an identical Folder() returning the "Styles" folder inside that dir. I'll move all of this into one fixture base in the shared fixtures header that these tests already include. That header then needs vcl/Dialogs.h and QTemporaryDir. Folder() belongs on the base too, since two fixtures use it and it costs the others nothing.

VeskelFirstPaint and VeskelFocus then become empty subclasses. VeskelRestyle keeps its Style helper, and VeskelWindowSize keeps its SetUp and File. Both still reach dir, which must stay protected in the base. Members of the base are built before the subclass's SetUp runs, so WindowSize writes its styles after the temporary folder exists, as it does now. No new test is needed; the four suites should pass unchanged.